Scripted UI tests cannot select a row in a dialog's list or table, cannot explicitly show a dialog, and cannot dismiss a file chooser without choosing a file, because every pick-file step must name one. Scripts need these steps to cover list-driven dialogs and cancelled file choices.

The Steps() table declares each scripted step by name, the kind of UI it targets, and its typed arguments, some of which are marked required. Dialog steps today cover set-text, choose, tick and cancel-dialog, so nothing can pick a row in a list widget or bring a dialog up explicitly. The pick-file step requires a file argument, which makes a cancelled file chooser impossible to script. I add a select-row rule for dialogs with a required widget ID and two optional ways to pick the row, by text or by index. I also add an argument-free show-dialog rule. pick-file's file becomes optional, with a boolean cancel beside it.

With both select-row arguments optional, the table no longer enforces that exactly one is present. The same goes for file versus cancel on pick-file. That check probably has to live in the step executor or in validation code, which still needs a look. The executor also needs handlers for the two new step names. Tests should pin down select-row by text and by index, and reject a select-row with neither or with both. They should cover pick-file with cancel, reject a pick-file with neither argument, and confirm that show-dialog parses without arguments.